When a bank of tones or drum kits arrives from the instrument, the part grid in the performance editor redraws the names of the tones and kits every part plays once per incoming block. A full user tone bank is 128 tones, so the grid's name columns are invalidated hundreds of times in a row, and this happens even for user tones no part plays. Receiving a bank should make the grid redraw those names at most once after the burst, and only when a received tone actually changes a name the grid shows. This keeps the editor responsive during bulk transfers.

Today PartGridModel::OnChange treats PartTone, UserTone and TempDrumBlock byte changes alike. Each one emits dataChanged straight away, spanning every row from kPartGridReferenceColumn to kPartGridNameColumn. A bank dump delivers one Change per block. For a user tone bank that means 128 emissions, each of which makes the attached views repaint the whole span of all parts. Most of those user tones are not referenced by any part, so most of the repaints are wasted. The performance window's part labels do the same thing, and the same fix probably has to be applied there.

I'll move the emission into a coalescing helper and call Ask on every change, so the views get one dataChanged per event-loop turn. The header will pull in OncePerTurn from kit, and I'll hold one as a member built in the constructor. The UserTone case also needs a filter. I'll add a free function PartsPlayUserTone(model, number). It walks the parts of the edit buffer and skips any part block that is not full size. It also skips parts with no parseable reference and parts whose type byte at kPartTypeOffset is nonzero, meaning they are not tone parts. It returns true when ToneBankOfReference maps the reference to bank 0 and the tone number matches. I'll declare it in the header so PerformanceWindow can reuse it instead of copying the loop. PartTone and TempDrumBlock changes always touch what a part plays, so they skip the filter and go straight to Ask. ShowPartRow stays immediate, because a change to one part row is small.

Edge cases: the filter should reject a short or partially received part block instead of reading past its end. Drum parts should never match a user tone. Tests should check two things. First, that many tone blocks dispatched in one turn produce no dataChanged until the next turn and exactly one after it. Second, that a user tone no part plays produces none. Existing tests that read values right after dispatching may now need a test::NextTurn before they check.